When the environment variable for the starting programming password is set but empty, the program should act as if it were unset. It should use the default password without reporting a bad setting. An empty value is a common way to clear a variable and should not be flagged as an error.

The test table for startsWithTheProgrammingPasswordFromTheEnvironment feeds the variable's value and expects a BCD password and a flag saying whether a problem is reported. "1234" gives 0x1234, "7" gives 0x0007, and "12x" falls back to 0x9174 with a report. An empty value probably counts as "not digits" today and so triggers the warning, because a check that every character is a digit never gets to look at anything. I want empty to mean "no setting", the same as the variable being absent. The default 0x9174 is used and nothing is reported.

In the reading code, an empty value needs an early test before validation. It should be treated like an unset variable, not parsed as zero and not flagged. The comment above the data function should say that an empty setting is no setting. A new row, "empty, as unset", should pin down the expected result: an empty value gives 0x9174 and no report.